When a target login goes through several option combinations and one try fails, the registration is withdrawn before the next try. Today a refused withdrawal goes unnoticed: the login carries on as if the registration were gone, and the tree does not show the session the adapter still holds. A registration made again after a withdrawal also ignores the target's ETO. After a failed login, the tree should show what the firmware really holds. A refused withdrawal should be reported with its own status. Re-registrations should carry the target's ETO. The LUN rescan after a login should be shared with portal registration.

In VARU_esx_login the nested loops over CHAP, header and data digest settings register the session once per try by calling make_session_persistent. The time-out argument is always 0. When a try fails and the conditions call for it, the loop calls withdraw(t, isid) and ignores what it returns. It then sets registered to false and clears *registered_here. If the firmware refused the withdrawal, the code now believes there is no registration. It generates a new ISID and registers again, so the first one stays in the adapter with nothing tracking it. do_Login then returns kStatusFailed without refreshing anything, so the tree never shows that leftover session.

I will keep the withdrawal's result. When it is not kStatusOk, I return that status straight away and leave registered and *registered_here untouched, because the registration still stands. I will not retry the withdrawal or carry on with the next try. The delete path elsewhere now puts the records back when the ioctl fails, so the file and the adapter should agree, and the caller only needs to learn that the registration survived. On any failure from VARU_esx_login, do_Login will call get_all_sessions on a zeroed params block before it returns. The tree then shows whatever the failed tries left behind, and that covers a withdrawn registration as well as one that was kept.

For the time-out, the first registration keeps 0. A registration made again after a withdrawal should carry the target's ETO. The right moment to read it is where a new ISID is generated, because registered is false there and the next pass will register. I read kPropETO from the owner with read_property. If the read itself fails I return kStatusFailed, which leaves nothing registered behind at that point. If parse_number rejects the text, I fall back to 0 rather than failing the login. The value is held in a variable declared before the loops, so it carries into the next make_session_persistent call.

rescan_luns no longer belongs in this file. register_portal now rescans LUNs after its registration, just as a login does, so the helper moves next to get_all_luns where both callers can reach it. I drop the local copy here. The moved version reports kStatusScsiFailed instead of kStatusLunInfo, and the callers in this file probably still need a look to confirm that they pass the right text.

Tests should cover four things. First, a refused withdrawal during retries makes VARU_esx_login return the withdrawal's status with *registered_here still true, and do_Login then refreshes sessions and returns kStatusFailed. Second, the first registration passes 0 and a re-registration passes the parsed ETO. Third, an unparsable ETO yields 0. Fourth, a failed ETO read returns kStatusFailed.